Kerning is worked out in two places. The text-drawing routine repeats its own check of the font's "kern"/"GPOS" tables and its own glyph-pair lookup, separate from the routine that measures text width. If one copy changes, drawn text and measured widths can drift apart, and right-aligned or centred labels land off their intended pixels. I want one kerning rule shared by drawing and measuring. The main-window tests have the same kind of repetition: each assertion rebuilds the launcher's stderr path inline, and the banner test spells out the headline pixel probe instead of using `haber_var`.

Right now the draw routine `ciz` reads `tip(a.font).bilgi` once per call and sets a local `kernli` flag from `f.kern != 0 || f.gpos != 0`. Then, for each glyph after the first, it adds `a.scale * olcek * stbtt_GetGlyphKernAdvance(...)` to `kx`. In the font-loading file, a `kern` function with the same rule sits inside the anonymous namespace behind a small `kernli` helper. That is probably what `genislik` uses for its width measurements. So the drawing path and the measuring path each have their own copy of one rule. They agree today, but only because nobody has edited one without the other.

I'll move `kern` out of the anonymous namespace by moving the namespace's closing brace up above it, and declare it in the header next to `genislik`. The declaration comment will say what it returns: logical units, and 0 after no glyph or when the font has neither table. With one caller outside the file, the one-line `kernli` helper no longer earns its place, so I'll put its condition straight into `kern`. In `ciz` the inline block becomes a single step that adds `kern(a, onceki, c) * olcek` to `kx`, and the local `f` and `kernli` go away. The other option is to give `ciz` a shared lower-level helper of its own. That would still leave two call patterns. Exposing the function the width code already relies on gives one definition.

Edge cases. `kern` returns 0 when `onceki == 0`, which covers the first glyph just as the old guard did. Code points missing from the atlas are skipped by `continue` before `onceki` is touched, as before. The maths is the same except that `olcek` is now applied after `a.scale` times the advance rather than folded into one product, so results can differ only by float rounding. One real cost: `kern` now indexes `tipler[a.font]` for every glyph instead of once per string, where `ciz` used `tip(a.font)`. I should confirm those two resolve to the same font record. The per-glyph lookup is cheap next to the stb calls.

The main-window test file needs a matching cleanup. Every `ASSERT_FALSE(l.id.empty())` streams `yardimci::dosya_oku(l.dizin.yol + "/stderr.txt")`, so I'll give `calisan_launcher` a const member that returns that text. The failure message stays the same and the path lives in one spot. `haber_var` is defined after `BannerShowsTheFirstNewsItem`, which is why that test still copies the `renk_var(715, 362, 36, 14, ...)` probe. I'll move the helper, with its comment, above that test and have the test call it. That way the headline-row coordinates can't drift between the two tests that use them.

No other file needs edits that I know of. The header gains the `kern` declaration, and any other code that copied the stb kerning call should probably be checked and pointed at it too.

Since this is meant to change nothing on screen, the tests to rely on are the existing pixel tests, not new ones. The banner probe checks a right-aligned short text at a fixed column. Right alignment depends on measured width, and the glyphs are placed by drawing, so if the two kerning paths ever disagreed, that probe would catch it. The mebibyte-feed and stalled-feed tests have to keep passing with the shared helpers. If any of them fails after the change, the failure output is now built in one place and stays readable.